Every entity kind that copies or frees itself repeats the whole tree walk, calling the base and doing its own bookkeeping in the right order by hand. The walk should live once in the base class, with each kind adding only its own steps. Lights must keep their unit limit and ordering.

Today Light::CopyEntity does everything itself. It returns null when LightsFull() is true and builds the new Light with the type-dependent fields. It calls TakeUnit() before CopyEntityBase copies the children, so that child lights count the unit. It then pushes the copy onto light_list. Light::FreeEntity calls Entity::FreeEntity first and then disables the GL lights. Camera, Bone, Blob, ParticleEmitter, OcTree and Geosphere each carry a similar override. So the order of "own work" against "children" is repeated in every kind and is easy to get wrong.

I am moving the walk into Entity and leaving CopyEntity as a thin typed call to CopyTree. Splitting the light into StartCopy, FinishCopy and EndFree keeps the order it needs. Everything up to and including TakeUnit stays in StartCopy. CopyEntityBase and the light_list push move to FinishCopy. Disabling the GL lights moves to EndFree, after the children are freed. The unit has to be taken before the children are copied, so I cannot simply put all the light's work in one after-children step. I still need to check that CopyTree treats a null from StartCopy as "no copy", and how it skips child lights beyond the limit.

A test should copy a light that has child lights while close to the limit. It should check that the copy returns null when the lights are full, that extra children are not copied, and that freeing a light disables the GL lights.